The editor's help output for korv_ed and tova_ed never says what its exit statuses mean. Scripts and users cannot tell a missing KORAVEN or a held data root from a usage error, a hang-up or an I/O failure. The help should list each status and what causes it.

Today run_editor builds its platform::CommandSyntax from the program name, the VENDOR operand when fullversion is set, a one-line description, an empty option list, -1 and kEnvironmentHelp, and stops there. --help therefore says nothing about exit codes. The installer is getting the same treatment. Its hand-written "Exit status:" paragraph comes out of the epilogue, and it gets a structured list of statuses passed to CommandSyntax, so parse_command_line can probably print every program's statuses the same way. I follow that shape rather than add prose to kEnvironmentHelp, which stays as it is.

The rows need care. 0 is a normal end, and it is also what the editor returns after the missing-help-file message and when it runs under a name other than korv_ed or tova_ed. 1 means KORAVEN is unset or another editor holds the data root, with standard error naming the process that holds it. 2 is a usage error and 129 is a hang-up. Any other status is the operating system's error code, printed after "Runtime error N". I should check each of these against the editor's real exit paths. A test should run --help and look for each status row.